Callers of the object-level wait can only wait for a span of time. So a loop that waits again after a spurious or unrelated wake-up restarts its timeout each round and can overrun its intended limit. Callers holding the object's lock need to wait against one fixed deadline. The condition's comments should also say plainly which of the two waits suits such a loop.

The object wrapper forwards Wait and TimedWait to its Condition on GetMutex(), but not WaitUntil. Code built on it, such as the stream's WaitLocked with its timeout, probably loops on a predicate. It has to choose between recomputing what time is left or calling TimedWait again with the full span. The full span stretches the wait past the caller's limit, and the recomputed span repeats clock arithmetic that can go wrong at the edges. Condition already has WaitUntil against an absolute deadline of the process clock, and TimedWait now derives its deadline through DeadlineAfter. So the simplest route is one more forwarding method, WaitUntil(deadlineMicros), matching the existing pair. Computing the deadline once belongs to the caller.

I also want the header comments to steer people. TimedWait should say it covers one wait only, and WaitUntil should point at DeadlineAfter for building the deadline. Callers that loop on this object still need a look to move to a single deadline. A test should pin down that repeated wake-ups under a manual clock still return false once that one deadline passes.